The convert list can still be built from a file with no regional settings given, and it then quietly falls back to the running program's global active number format. That hidden dependence on process-wide state makes loading depend on whatever format happens to be active. Every caller should have to pass the regional settings it means. The file helpers it relies on should follow the project's current naming and location.

Right now TConvertList has two file constructors. One takes explicit RegionalSettings. The other delegates to it with ActiveFormat().regional, and that is the only reason this file includes engine/numberformat.h. I am dropping the two-argument constructor, its declaration in the header, and the sentence in the header comment about "the running program's active ones". I am not keeping it as a convenience, because it makes the decimal separator used for factor texts depend on global state. Callers like the controller probably already carry their own regional settings (it now uses m_engine.regional), so they can pass those in.

At the same time, numarillerror.h and wholefile.h now live under base/, and the reader is spelled readWholeFile. I will update the includes and the call in readDataFile to match. Any remaining callers of the removed constructor still need a look, because they will no longer compile. A test should load the same data with two different decimal separators and check that the factors parse according to the settings passed in.